Zero-length vendor transfers are handled poorly. The camera model, and the test client that drives it over the socket, can end up passing a null buffer to memset or memcpy when the length is 0. Separately, a crashed or aborted test leaves its forked daemon running. Zero-length requests should work cleanly end to end, and no test daemon should outlive its test.

In CameraModel::VendorRead, the reply path always zeroes `length` bytes of `data` and then copies min(length, replyLength) bytes into it. A zero-length read can probably arrive with no buffer, and handing a null pointer to memset or memcpy is undefined even when the count is 0. I'm wrapping both calls in a `length > 0` check rather than adding a null check, because the length is what decides whether any buffer exists. The quietPoll logic that follows still reads `reply`, not `data`, so it is unaffected. The test's WireClient::Write has the mirror problem: a vector of size `length` is empty at 0, and `p.data()` may then be null. Sizing it to `length + 1` guarantees a real pointer, while `length` itself is still what goes on the wire.

In DaemonTest, the forked child runs the daemon, and nothing kills it if the test process dies before teardown. Setting PR_SET_PDEATHSIG to SIGKILL right after fork fixes that without any changes on the parent side. One gap remains: if the parent has already died before prctl runs, the signal never fires. A test should send a zero-length vendor write and read and check that the daemon stays up and replies.